Serving a clip or other file reads the whole file into memory for every request. A clip can be megabytes, so a burst of requests for one large clip costs its full size per request in memory. Files should be streamed from disk instead. The response's status, content type, headers and 304 handling should stay the same.

Today RunFile opens the file and handles the 304 case. Otherwise it allocates a string of st.st_size bytes, freads into it, trims it to the bytes actually read, and sets it as the 200 body. Memory per in-flight request scales with file size. That is the real cost when a large clip is requested many times at once. I want RunFile to stay a plain route: close the file and hand back the path. The response gets a new file field for this, and the body is left empty. The transport then streams the file, so each request costs a descriptor and a buffer.

In the transport, Send should divert to a file-streaming path when file is set and the status is 200. That path opens the file with beast's file_body and answers 404 if the open fails, since the file may vanish between the check and the send. It sets content type and headers as before and honours HEAD with those headers and a Content-Length but no body. A test should check that a clip's bytes arrive intact, that HEAD gets the right length, and that 304 is unchanged.